Two Windows code paths each query a file's metadata with their own copy of the same open-query-close sequence: one builds a file identity and one reads last-write and creation times. The copies can drift apart, for example in share mode or how directories are handled. There should be one shared way to fetch this information, and both callers should behave exactly as they do today.

Right now IdentifyFile opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full read/write/delete sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then calls GetFileInformationByHandle, closes the handle, and returns nullopt if either step fails. ReadFileTimes in the watcher code has the same sequence, except that it converts the path with WideFromUtf8 and this file uses PathFromUtf8. I want a single helper next to SystemErrorText, FileInformation(path), that returns an optional BY_HANDLE_FILE_INFORMATION. Both callers keep their own field handling: joining high and low words for file index (and for size in IdentifyFile), and IdentifyFile multiplying the write time by 100. Returning the whole struct is better than a narrower type because the two callers need different fields (creation time in one, size in the other). I will use WideFromUtf8 in the helper. I still need to check that PathFromUtf8 gives the same result for every input, so the conversion does not quietly change for IdentifyFile.

Failure has to keep mapping to nullopt at both steps, and the handle must always be closed, which the helper does before it checks ok. The helper also needs a declaration in a header that both files include. Tests should check that identity and times for a regular file and for a directory match what they returned before, and that a missing path gives nullopt. The TcpSocket and TcpListener destructor and move-operator removals are separate cleanup that I still need to look at on their own.